The spectrum plot tests check a missing input in a test of its own, apart from the test that checks a successful plot. These are two outcomes of the same command, one failing and one succeeding. I want both checked in one test whose name says so. The failure case must keep proving that an absent input gives a non-zero exit, an error naming the file, and no picture or partial picture left behind.

Right now `MissingInputFailsWithoutAPicture` runs `plot` on `missing.wav` in a fresh `SpectrumPlot` fixture. It expects a non-zero exit code and an error that mentions `missing.wav`, and it checks that neither `plot.png` nor `plot.png.part` exists. The first test, currently named for the usual picture size and a silent-output message, runs `plot` on `in.wav` and reads the PNG header. I plan to move the missing-input checks into that first test and rename it `DrawsAPictureOfTheUsualSizeOrFailsWithoutOne`. I keep the variable for the failed run separate, as `missing`, so it does not clash with `same`. The new name no longer mentions the silent-output message. I need to check whether the rest of the test body still asserts it, or whether it is covered somewhere else.

Order matters here. The missing-input run has to come before the successful run. Otherwise `plot.png` would already exist from the good run, and the check that no picture is left would fail for the wrong reason. Placed first, the absence checks still test what they are meant to test. I then delete the standalone test so the same thing is not asserted twice. The other tests, such as `MeasuresAnEvenGainChangeEverywhere`, stay as they are.